Cube LUT files saved by editors that mark UTF-8 begin with a byte-order mark. Today that mark sticks to the first line, so a keyword such as TITLE is not recognised and the table loads wrongly or not at all. Such files should load exactly like unmarked ones.

LUTLibrary::readText reads the file, rejects it if it exceeds the byte limit, resizes to what was filled and checks isUtf8, then returns the text unchanged. The three mark bytes are valid UTF-8, so they pass that check and reach the parser glued to the first keyword line. I will drop the mark in readText itself, right after the UTF-8 check, since that is the one place text enters. Doing it there is better than teaching the cube parser to tolerate it, and any other reader of readText gets clean text too. Only a mark at the very start is removed. A mark later in the text is left alone, because it is no encoding marker there.

The test writes the invert cube with a leading mark. It checks that readText returns exactly invertCube, and that lut() yields title "invert" and size 2. It also checks that "A" followed by the mark keeps all four bytes.